Tool operations run from an ops file can drive the surface to runaway values, such as coordinates that are not numbers or that grow huge, or target lengths that are not positive. When that happens the store is left broken. A runaway step should be refused with a reason, and the surface should be left as it was before the step.

Today the comment on runToolOp lists the ways an op can fail: nothing to add at a vertex, a refused paste, a level that does not allow it, a capacity limit, a relaxation that never settles, and an unreadable file. It says nothing about an op that leaves non-finite or enormous positions behind. The reader now refuses coordinates beyond MAX_COORDINATE, and pullpoint and the right-drag in the mouse handler both wrap their moves in guardedStep from geometry/runaway_guard.h. The ops path should follow the same rule so that every way of moving vertices behaves alike. Checking each op on its own would repeat the checks and miss some, which is why I want the shared guard.

In runToolOp I will run the geometry ops inside guardedStep, copy the fault into *error, and rely on the guard to restore the positions. Which ops need wrapping still needs a look. The header comment has to describe the new failures: a position that is not a number or lies beyond MAX_COORDINATE, a target length that is not positive, and the surface being put back. A test should run an op that runs away and check that it returns false with a reason and that the vertices equal their earlier values.